The link's handling of arriving bytes (probe echoes, read replies, write echoes) is woven into the loops that pull bytes off the port. These rules can only be exercised through a live port. They should be checkable alone, with today's behaviour kept.

Today `receiveProbeEchoes` pulls bytes one at a time while the exchange is `Probing` and calls `probeEchoed` on each `kProbeByte`. The reply and write-echo receivers follow the same pattern. Each mixes `m_port.takeByte()` with the rules: skip a leading probe echo, stop growing a reply one byte past `kReplySize`, and check each write echo against the image. I want those rules as pure steps that take the current state and a string of bytes. They give back the new state, plus an echo count or an outcome. So I first drain the port into a string, then run the step.

One edge needs checking. Before, the probe loop stopped reading as soon as the state left `Probing`, so later bytes stayed in the port. Now every byte is drained first, and `probeEchoed` is still called only while probing.

The foreign-reply check moves into the reply step, so `compareReadBack` drops its own `kReadRequest` test. Tests should pin down echo counts, a skipped leading probe byte, the flood cap, foreign replies and write mismatch.